The window icon decoder hands a skin's PNG bytes straight to WIC. A truncated or malformed icon picture can get partly decoded instead of being refused. Icon PNGs should be checked the same way as the skin's other pictures, so that a cut-short file is rejected with a clear error.

DecodeIconPng currently creates a WIC factory and stream and lets WIC decode whatever bytes it gets. Its only bound is kMaxIconSide. WIC does not refuse a PNG that is cut short; it shows what it managed to read. The skin's other pictures already go through ImageCache::CheckPngHeader, which checks the signature, the header, the bounds, and that the chunks reach the end chunk. The icon path is the odd one out. I'll call that shared check at the top of DecodeIconPng, before CoCreateInstance, and return false with its error. I won't write a second PNG walker here, because one shared check keeps the icon and the pictures agreeing on what counts as a valid PNG.

The icon side limit stays as it is. CheckPngHeader's picture bounds are probably looser than kMaxIconSide, so the existing size check still applies after decoding. I need to include ui/ImageCache.h. A test should show that a truncated PNG icon fails before WIC runs and that its error text comes from the shared check.